Loading and saving board design files is slower than it needs to be. Loading reads and checks the whole file once to accept it, then reads and checks it all again to hand out the hole entries. Saving builds a fresh string for every number it writes. Both should do the work once, and the files they write and accept must not change.

Today the loader calls ReadDesignText to accept the text into a Design. Then Form3::LoadDesign calls ForEachDesignHole, which checks the same bytes a second time before it walks the holes. I want a second entry point that trusts a text ReadDesignText has just accepted into the design and skips the second check. The header has to say plainly that the text is not checked again. LoadDesign switches to it. ForEachDesignHole stays for callers that hold only bytes. On the writing side, DesignNumber returns a new std::string each time. I am adding an AppendDesignNumber that writes into a caller's buffer, and DesignNumber probably becomes a thin wrapper around it.

Inside that code, snprintf is replaced by to_chars. Line splitting uses a plain scan instead of find_first_of. Short plain decimals take a fast path: an integer divided by an exact power of ten, with at most sixteen characters after the sign. Output must stay identical. Near the largest double, seventeen digits are still written. The test should compare DesignNumber against the C library's "%.14e" rounding for random bit patterns, and keep the existing Val round-trip check.